A READ with / NAMES of a comma- or tab-separated file rejects any column that holds words, such as a city or group column. Only the "bad row" path is taken, and the note it gives is misleading. Users want such columns read: as numeric codes with category labels by default, or as character variables with CHARVAR. A quoted field containing a comma should stay one field.

Today read_delimited treats every field as a number. A word in a header-named column fails field_value, and bad_row then either stops the READ or retries. The only hint it gives is about naming the first row, and that hint even appears when NAMES is already in force. Meanwhile read_layout sends CHARVAR straight to read_characters, so NAMES CHARVAR cannot reach the delimited reader. I plan to track the text columns per column during the delimited read. Once a column is text it is taken as text. Otherwise a non-number word can switch it to text, and numbers seen in the column are recorded. After finish_rows, the columns are settled. I am doing this in the reader rather than as a post-pass because the text of each field must be taken while the records are still being split. I will put the column state in ReadJob so that keep_text_column_labels can attach the labels after make_skip_codes. A series read from numbers must drop any stale labels.

I also need a few small changes elsewhere. read_layout must route NAMES CHARVAR to read_delimited. split_fields must respect double quotes, or "New York, NY" becomes two fields. A delimited_rows flag tells bad_row whether to point users at comma or tab names or CHARVAR. Tests should cover a mixed column, a quoted comma, NAMES CHARVAR, a blank-separated header still giving the note, and SKIPROWS suppressing the first-row hint.